The demo edition's end-to-end exam run is covered in two separate places. The whole-run demo test starts a 30-question exam and then finishes it through the ordinary End Exam confirmation, which is the same path the full edition already uses. A separate test checks the demo's time-out from a freshly started exam. The wanted outcome is one demo run that goes from start to score report by letting the 30-minute clock run out. This pins down the demo's own ending in a realistic full run and removes the duplicated setup.

The whole-run demo test builds the program for the demo edition, checks the start dialog text about 30 questions in 30 minutes, and checks that 30 ids are drawn. It then ends the exam by queuing the endQuestion confirmation and calling cmdEndExam_Click, and finally expects the scoring Form3 to be visible. So the demo's own ending is never exercised in the full flow. That ending is checked only in demoTimeOutTellsAndEnds, which builds its own ExamFixture with startExam(1) and ticks Timer1_Timer until the clock runs out.

I plan to fold that time-out sequence into the whole-run test in place of the End Exam click, then delete the separate test and its slot declaration. After the first tick the clock should read 00:29:59. I keep ticking while ElapsedSeconds() is below 1799 and check the form is still loaded. Then I queue the "Sorry! You have exceeded the allowed time! Click OK to continue." message with vbOK and tick once more. The checks are that the last prompt used vbOKOnly, that Form211 is unloaded, and that Form3 is visible. I also add a check that prompter().unexpected() is empty, because with no endQuestion expectation any extra "are you sure" prompt would show up there. That check is the real point: the demo tells the user and then ends without asking. I could keep a standalone test and only make the whole run longer, but that would duplicate the setup and loop for no extra coverage.

I drop the explicit comparison of last().prompt with the message. Since the message is queued through expect, a different prompt probably lands in unexpected(), which I now check. Still, I should confirm the prompter works that way before relying on it. The style check stays because it is the only thing that shows the box was OK-only and not a question.

The shared tail that followed the removed test is not lost. clockCountsDownPausesAndTimesOut still ends with the unload, Form3-visible and unexpected-empty checks. The loop bound of 1799 depends on ElapsedSeconds counting from the first tick of this run. The startup steps in the whole-run test should not advance the timer, but I should verify that so the 00:29:59 check holds.